The semantic-register checks for the HLSL profiles are the only part of this test file written as a parameterized gtest suite: a file-scope case struct, an empty fixture class and a long instantiation list. The neighbouring profile test keeps its cases in a plain local table and loops over them. The comment above that neighbouring test also has two leftover, overlapping header lines. I'd like the semantic checks to read like the rest of the file, covering the same seventeen cases with the same expectations, and a single clear comment.

Today the semantic checks live in three pieces. There is a `SemanticCase` struct at namespace scope, an empty `HlslSemanticTest` fixture deriving from `TestWithParam`, a `TEST_P` body that builds a vertex or pixel shader around the semantic, and an `INSTANTIATE_TEST_SUITE_P` call named `Registers` listing seventeen `SemanticCase{...}` values. The body compiles the text with `hlsltest::Compile(c.vertex, text)` and expects `result.ok` to equal `c.valid`, streaming the text and the messages on failure. Nothing is wrong with the behaviour. The problem is only shape: the test just above, `AcceptedProgramsAndOpaqueAlphaForAThreeComponentColour`, already uses a local `const struct { ... } cases[]` with a loop. So the file mixes two idioms for the same kind of table-driven check, and the parameterized one needs far more scaffolding to say the same thing.

I'll fold it into one plain `TEST` under the `HlslProfileRules` suite, where the other profile test already sits. It gets an anonymous local struct with `vertex, input`, `semantic` and `valid`, and a range-for over the cases. The shader-building text and the assertion stay exactly as they are. They just move inside the loop and read from the loop variable instead of `GetParam()`. The struct, the fixture class and the instantiation then go away entirely. The intent carried by the old `TEST_P` name, that a semantic is accepted only where the profile has a register for it, becomes a comment above the new test so the intent isn't lost.

The alternative the code itself suggests is to keep the parameterized form and instead convert the other table to it. That would push more fixture and instantiation boilerplate into the file for no gain. The seventeen cases are cheap compiles, and they don't need separate test identities to be useful. The other file's hostile-input cases are being moved to the same loop style, so I'm going the same way here for consistency across the suite.

The trade-off I'm accepting is that a failure is no longer reported under its own parameterized name like `Registers/HlslSemanticTest.…/N`. It shows up as a failure inside the one test. That is fine here because the failure message already streams the full generated shader text, which contains the semantic, plus the compiler messages. That is enough to tell which case broke. Because it's `EXPECT_EQ` and not `ASSERT_EQ`, one bad case doesn't stop the loop, so every failing semantic is still reported in a single run.

The case data must carry over exactly, including the details that are easy to slip on. These include lowercase `position0` being valid, `POSITION1`, `COLOR2` and `TEXCOORD8` being rejected as vertex inputs, and `NORMAL` being rejected too. Vertex outputs accept `COLOR1` and `TEXCOORD7` but not `PSIZE`. Pixel inputs accept `COLOR1` and `TEXCOORD5` but not `VPOS`. Pixel outputs accept `COLOR0` and bare `COLOR` but not `COLOR1`. I'll keep them in the same order so it's easy to check against the old list.

Separately, the comment above the three-component-colour test has two header lines that overlap. One says "What each profile accepts; its refusals are in the message table of DiagnosticsTest.cpp." The other says "The edges of the profiles' refusals." I'll merge them into one sentence that keeps the pointer to the message table, so it no longer reads as two stale comments stacked together. No production code changes. The test's job is still to pin down exactly which semantics each profile accepts, with the same seventeen expectations.